Two places read a stretch of bytes at an offset from a PooledFileSource with their own copies of the same seek-and-read-until-short loop. One is a free helper in the cross-reference parsing code; the other is a private method on ObjectReader. The source should offer this read itself, returning a buffer or a string, so the loop lives in one place.

Right now the xref code has a free ReadAt(source, at, length). It seeks, loops on read until it has the full length or read returns zero, then shrinks the string. ObjectReader has the same loop again as a private ReadInto that fills a buffer, plus a ReadAt that wraps it in a string. The header's inline streaming code also calls ReadInto. Keeping two copies means any fix to short-read handling has to be made twice. The loop touches only the source's own seek and read, so it belongs on PooledFileSource. I'll add two overloads there: a buffer form that returns the count, and a string form built on it.

Callers then change over. The free ReadAt and ReadInto go away. ObjectReader::ReadAt becomes a one-line forward to the source. The ObjectReader header can no longer forward-declare the class, because its inline template code calls a member on it, so it has to include PooledFileSource.h instead. The contract doesn't change: a read comes up short only at end of file. Tests should pin down three cases: a read that crosses the end returns only the bytes that exist, a read at exactly the end returns empty, and a read spanning into the appended bytes returns them, since Size() counts the appendix. The last one depends on how read handles m_appendix, which I still need to check.